Many screen setupUi functions build the same bottom status bar by hand: the back-button bitmaps, the context-menu button and the bar coordinates are copied into each screen. I want that duplication gone, so each screen states its bottom bar briefly and the layout stays consistent and is edited in one place.

Right now the setupUi for BravikEditItemScrClass spells out the bottom bar in full. The statusBar sits at 0,350 with size 240×50 and uses bkgd_BottomBar.mif. btnBack is at 0,7 with size 60×43 and uses the b_Back normal and pressed images. btnContextMenu is at 180,7 with size 60×43, with the aaFont and contextMenuButton styling. Other screens such as DashboardBarometer, MediaCamera and RouteList repeat the same lines, so one change to the bar means touching every file.

I'm adding shared helpers that build the bar, the back button and the context-menu button. Each helper returns the builder, so a screen can still chain extras like .font(aaFont()). I keep the font at each call site and not inside the helper, because not every screen may want it. The children still parent to ui.statusBar. The object names, geometry and images must match exactly, because styling or lookups may depend on "statusBar", "btnBack" and "btnContextMenu". A test should confirm those names, positions and pixmaps come out unchanged for a migrated screen.